The AudioPlaylist class exposed to JavaScript can only be constructed empty. It has no way to take sources, an interval or a loop mode, and no properties or methods. Users need to build a playlist from sources and then control and inspect it from JS like an audio player: play, pause, next, previous, skipTo, seekTo, volume, rate, loop and status.

Right now the module registers AudioPlaylist inline with a bare constructor that calls makeRegistered<AudioPlaylist>(registry). JS gets an object with nothing on it. The player class is already defined through defineAudioPlayerClass in its own file, so I give the playlist the same treatment. A defineAudioPlaylistClass(d, registry) next to it declares everything. The module definition then just calls it, in the same way it calls the player definition. The constructor takes the sources, the interval and the LoopMode and goes through AudioPlaylist::make with the registry. The old constructor and method bodies move out of the shared component file, so the playlist implementation needs its own home.

skipTo takes a JS number, so I convert it with toIndex. That helper truncates toward zero and maps NaN to -1 so it counts as out of range. Values at or above 9.2e18 clamp to INT64_MAX, and values at or below -9.2e18 clamp to INT64_MIN. This avoids undefined double-to-int conversion. Tests should cover skipTo with NaN, fractional, negative and huge values. They should also check that the constructor arguments are reflected in sources, trackCount and loop, and that seekTo resolves its promise.